The date and time builtins (now, date, time) reach the current time through the fully qualified plataforma::servicos(). The date and time builtins should get the current time through the time-services accessor the file can name unqualified, with no change in behavior. That keeps them short and consistent with how services are reached.

Right now now, date and time each call plataforma::servicos().agora(). date turns the result into a day count with momento(...).dia. time builds a value with deMomento(0, momento(...).segundos). The qualified call is what makes date and time spill onto several lines. I want them to reach the same services object unqualified, as servicos(), so the clock source can be resolved through whatever name is in scope for this file. That probably means a using-declaration or a local accessor elsewhere in the file or a header, and I still need to check that servicos is visible here and resolves to the same object. Otherwise the build breaks or, worse, picks up a different overload.

Behavior should stay exactly the same. now still returns agora() directly. date and time still take dia and segundos from momento. Only the call path and formatting change. A test should stub the services clock with a fixed instant. It should then check that now, date and time return the same values as before, so a wrong servicos binding shows up.